Two tests in the LwMulCalcMain suite each build their own copy of the same job setup. DefaultCutoffFindsWhatTheUncutRunFinds and DefaultCutoffFindsTheClusterTheUncutRunFinds both set up the random tables with 400 directions, 31 cosine samples and a 9^3 grid, the automatic type-2 threshold at 50 %, and no saves. They run it at a given CutoffRatio and then check that it terminated. The copies differ only in the atom sites, the cutoff, the loop count and, in one test, the thread count. I want this setup written once and shared, so the two tests cannot drift apart and a third can reuse it.

Right now each test has a lambda named run that builds a SingleAtom from the type, the sites and the fixed sizes 400, 31 and 9. It sets IsAutoThreshold_, SoftThresholdType_ = 2, ThresholdPercentage_ = 50, AutoSave_ = 0 and StartCutoffRatio_ on the document, and calls RunFor. It then expects the status "Calc Terminated" and returns the unique_ptr. The two copies differ in a few ways. The six-site test takes a thread count, sets s->threads and runs 60 loops. The cluster test never touches threads and runs 15 loops. A change to the shared settings would have to be made twice, and if one copy were missed the two comparisons would quietly stop testing the same job.

I'll write a file-level free function that takes type, sites, cutoff, loops and threads, with threads defaulting to 0. The cluster test never sets threads, so it must get whatever the member already holds. I'm assuming SingleAtom's threads defaults to 0, meaning the default thread count, and I should check that in its definition before relying on it. If the default is something else, the helper has to leave the member alone when no count is given.

I'm keeping the two lambdas as thin wrappers instead of calling the helper directly at every site. Each test compares an uncut run with a cut run, and the lambda still captures the per-test type and sites, which keeps those call sites short. I'm putting the helper just above the first test that uses it, with a comment naming the fixed settings, so a reader can see what "without saves" means without going into the body. Moving the EXPECT_EQ on the status into the free function is fine. gtest allows non-fatal expectations outside a TEST body, and the failure is still tied to the running test and its SCOPED_TRACE of the type.

No behaviour should change. The six-site run still uses 60 loops and the chosen thread count, and the cluster run still uses 15 loops with whatever thread setting SingleAtom has by default. The existing expectations on Peaks, uncut against cut, stay as they are and are what pin this down. If they still pass for both types after the change, the refactor kept the setup intact, and no new test is needed.